The folder listings kept for case-insensitive lookup store every name twice when it is already in lower case: once as the lower-case key and again in that key's list of entries. Most names are lower case, so a folder of 100,000 files that the run creates, and that is listed as it is made, costs about double the memory it needs. Lower-case names should be held only once. Lookups must return the same entries as now, including when several names differ only by case and some of them come and go.

Today `FoldedNames` maps each lower-cased name to a vector of the real entries, kept in byte order. `Insert` lower-cases the name and adds it to that vector if it is not already there. `Erase` removes the name and drops the key once the vector is empty. The lookup returns `front()`, the first entry in byte order. When the entry's name is already lower case, the same string sits in the key and in the vector, and the vector needs its own heap block as well. That waste grows with the folder, and a folder the run fills keeps growing while it is watched.

I plan to replace the vector value with a small struct. It holds a boolean that says whether an entry is named exactly as the key, plus a sorted vector for the other spellings. A plain lower-case name then costs only the key and a flag, and the vector stays empty and unallocated. I also thought about keeping views into the key strings, or a set of names. The flag is simpler, and it keeps the existing sorted-vector code for the rare mixed-case names. A `First(key)` helper returns the key when there are no other spellings. When both kinds are present, it returns the smaller of the key and the first other spelling. As far as I can tell, an ASCII upper-case letter sorts before its lower-case form, so the other spelling probably always wins. `std::min` keeps the result right without depending on that. I also need to include `<string>`.

The edge cases are all in `Erase`. A lower-case name that is removed clears the flag and must leave its mixed-case siblings in place. A mixed-case name is removed from the vector only. The key goes away only when the flag is false and the vector is empty. Inserting a lower-case name that is already there just sets the flag again, which matches the duplicate check the vector does for the other spellings.

The test should pin down both directions. Delete a lower-case name while another spelling remains, and that spelling must still resolve. Add a lower-case name behind the layer while a mixed-case one exists, and lookup must still return the byte-order first name. Then delete the mixed-case name, and lookup must fall back to the lower-case key.